The player opens only one recording at a time. There is no way to open a study's list of recordings and play them together over a single scene video. Users want a File menu command, "Open Group...", that opens such a group and plays it with the normal transport controls.

The main form wires each menu action to a handler in ConnectHandlers, and the actions are created in the player actions class. A new FileOpenGroupAction sits next to FileOpenAction there, with its own execute handler. The handler has the group command choose and read the group before anything else happens, and closes the current recording only once that read succeeds, so a failed read leaves what was open untouched. Save As, Calibrate and Heat Map work on a single recording, so they are disabled while a group is open. CloseRecording also closes the group, and changing the settings tells the group about it.

This file is the test probe. It holds references to the form's actions, and it needs the new action so tests can reach it. I add a FileOpenGroupAction member, keeping the same declaration order as the constructor's initializer list. A test should check that the action exists and starts enabled. It should also check that Save As, Calibrate and Heat Map are disabled after a group opens, and that a failed read leaves the current recording open.